The printer code still uses the old flat layout and inherited names. Headers like DeviceInfoKeys.h, KVXFirmwareUpdate.h and PXPrinters.h all sit together in one printers directory. Types use mixed casing, such as KVX versus Kvx and PX-prefixed classes. Device-info keys are MOBREL_-prefixed string constants. The printers code is being reorganized into protocol, package, update and device areas with consistent names, and the update scenario tests need to follow. They should build against the new headers and names and check exactly the same update behaviour as before. This keeps the suite compiling and trustworthy through the reorganization.

This test file drives whole firmware updates through a simulated bus. It includes printers/DeviceInfoKeys.h, KVXFirmwarePackage.h, KVXFirmwareUpdate.h and KVXUpdateJournal.h from one flat directory. Throughout, it uses the KVX-cased types: KVXUpdateJournalEntry, KVXUpdateOperations, KVXUpdateOperation, KVXUpdateProgress, KVXUpdateStage, and KVXFirmwareUpdate with its message constants and Bounds. It also names PXPrinters::printerRemoved, removes MOBREL_PXPrinterFirmwareVersion from the device-info dictionary, and reads statusString() from the printer after a successful update.

The printers sources are moving into subdirectories: protocol for DeviceInfoKey and KvxStatus, package for KvxFirmwarePackage, update for the update classes, and device for PrinterRegistry, KvxPrinter and KvxModels. The types are being renamed to Kvx casing, PXPrinters becomes PrinterRegistry, PXUSBPrinter becomes UsbPrinter, and the MOBREL_ keys become members of DeviceInfoKey. Once those headers and names move, this file no longer compiles. So my job here is mechanical: point the includes at the new paths and swap every old identifier for its new one.

I am keeping this a pure rename with no behavioural edits. The assertions should stay exactly as they are:
- the alert texts and button lists;
- the journal stages ("sending-image", "writing-color-tables");
- the 32 + padded image size frame length;
- the bounds overrides of 400 ms and 300 ms.

Only the type, constant and header names change. I considered keeping compatibility aliases so the tests could stay untouched. I decided against it, because that would leave two names for everything and hide whether the new layout is complete. Updating the call sites directly proves the new headers export what the tests need.

One change looks like more than a rename. The printer's statusString() becomes statusNote() in the WholeUpdateThroughBothRestarts check, which still expects an empty QString. I probably need to confirm that the printer class really exposes statusNote() with the same meaning. Likewise, DeviceInfoKey::FirmwareVersion must be a key that the dictionary's remove accepts, just as the old macro was. If it were a different type, say an enum rather than a QString, the NoKnownFirmwareVersionReEnumeratesAndStops test would silently test something else. The kept-keys table in the stress test uses these constants as QStrings, which suggests they are strings.

Other test files change in step: the operation test, the fault-injection test and the fixture with its includes. They switch to UsbPrinter::liveObjectCount, PrinterRegistry::setSharedNotificationPort and KvxModels::setDrivenModels. The fixture header this file builds on probably also needs its registry type and helpers renamed. I should grep the whole test tree for any leftover KVX, PX or MOBREL_ identifiers, or old "printers/" include paths without a subdirectory, so nothing else breaks.

For verification, there are no new behaviours to pin down. The existing scenarios are the contract. They should compile against only the new headers and pass unchanged. That includes the stage sequence, the journal resume after a bad image, the restart-bound failures and the unplug cases. Any deviation would mean the reorganization changed behaviour, not just names.